When a site's line is lent to an operator's window, the service reports its state as "operator-session". The console has no word or icon for that. Such a site falls through to whatever the other checks decide, most likely "No contact", so operators can mistake a site someone is deliberately holding for a silent one. The console should show it as its own state, with its own words, icon and tint. Unacknowledged alarms must still outrank it, and out of service must still win.

Today DeriveSiteState checks configuration, stopped, out of service and alarms. An unacknowledged alarm returns early. Then an "unreachable" state, an empty state or a non-positive lastContactMs gives NoContact. An "operator-session" string matches none of these. The site either lands on NoContact or, if it has recent contact, on Normal or AcknowledgedAlarm. Both are wrong, because the service's verdicts are stale while someone else holds the line.

I'll add a state to the TSiteServiceState enum between NoContact and OutOfService. DeriveSiteState checks for it right after the unacknowledged-alarm return and before the NoContact test. That way an unseen alarm still shows first, and an acknowledged alarm gives way to the session. Out of service is handled earlier in the function, so it keeps precedence. Inserting the value shifts every later enum value, so SiteStateIcon's cache array has to grow from 6 to 7. SiteStateText, the Draw icon and SiteStateTint each need a case for it. I'll also add a sample "Harbour" site to the console recording.

The tests should pin three cases: lent with an acknowledged alarm gives OperatorSession, lent with an unacknowledged alarm gives UnacknowledgedAlarm, and lent plus out of service gives OutOfService. Because colour must never be the only cue, I also want a test that walks every state up to NotSupervised. It checks that each state's text is distinct and that its 32-pixel icon is non-null and differs from every other state's icon. That catches a forgotten case or a cache array that is too small.